Today the renderer opens the output picture as soon as the scene is constructed, before the scene is known to be good. An output path that names the scene file, or a PCX texture the scene reads, gets truncated and the input is lost. The renderer should refuse to write over any file the scene was read from. The check should compare actual files, so that another path or link to the same file is caught too, and the refusal should be reported as an error.

Right now the Scene constructor builds the TgaWriter in its member initialiser list, right after the index. The output file is opened as the scene is parsed and nothing is checked first. To compare the output against the inputs I need to know which files those inputs are. The scene itself can record its own file's identity. Textures, though, are loaded elsewhere and only a PcxTexture can record where it came from. So I am giving PcxTexture an optional FileIdentity `source`, set by load(). That load() change still needs doing, probably by taking the identity from the opened file. The optional is empty until a load succeeds. I am comparing identities and not names because different paths to the same file would slip past a string comparison.

In Scene the writer becomes an optional that is opened later, by openOutput. That runs only when ready(), meaning the reader finished and the framebuffer was obtained. inputRole then rejects the scene file or any shape's texture. writeRow must skip rows when no writer exists. The caller also has to change to call openOutput and stop on false. If the output does not exist yet, it has no identity and is allowed. Tests should cover the output equal to the scene file, output reached through a link to a texture, and a fresh output path that does succeed.